The expression printer writes `p + c` exactly as the code computes it, with c counted in bytes. When p is a pointer to wider elements, a C reader takes that as c elements. For example, an `int*` named w plus 4 prints as `w + 4`, which reads as sixteen bytes further on, not four. The result misleads the reader and is wrong as C.

When the left side is plainly a pointer to elements wider than one byte, offsets should print in elements. An offset that is not a whole number of elements should print on a byte address, so the text means what the code does.

Today Infix handles kExprAdd and kExprSub with the usual precedence checks. It has one special case: `x + -c` prints as `x - c` when the right side is a negative constant. Nothing looks at the type of the left side, so a constant byte offset is printed as it is. For a symbol declared as a pointer to 4- or 8-byte elements, that text is off by the element size.

I only trust a pointer type where the text itself shows it. That means a symbol whose declared type is a pointer, or a cast node whose type is a pointer. A general place or variable node may carry a type that differs from its declaration, so `p + 12` on such a node keeps printing as bytes. I resolve aliases on both the pointer and its target. I give up (size 0) for void targets, function-pointer targets, and unknown sizes. I only act when the element size is greater than 1, so char pointers and void pointers stay as they are. The rewrite applies only when neither operand is on path_ and the right side is a constant.

Next I work out the sign and magnitude. The sign flips when the constant is negative, and again when the operator is Sub. I take the magnitude through uint64_t so that the most negative value does not overflow. If the magnitude divides evenly by the element size, I print the left operand with its normal parentheses, then ` + n` or ` - n` with the quotient. Otherwise I print `(char*)` before the left operand, bracketing it when it binds looser than a unary operator, and then the byte count. Numbers up to 9 print in decimal and larger ones in hex, to match the style of the other constants. The number text is built at print time, and items only hold a pointer to it. So I keep these strings in a member std::deque, whose elements stay in place as it grows, and I need `<deque>`. This check runs before the `x + -c` case, because it already handles negative constants.

The tests should cover these cases. Char and void pointers stay in bytes. An int pointer with +4 and -4 prints ±1. A negative constant under both Add and Sub gives the correct sign, and a quad pointer with 0x80 gives 0x10 in hex. A non-whole offset prints through `(char*)`. A cast to int* gets element arithmetic, while a typed non-symbol place does not. A deref and a nested add keep correct parentheses, and a non-constant index is left alone.